Several hostsim unit test files each carry their own identical copy of a small helper that parses a JSON document into a RecordStore and fails the test when loading fails. Keep one shared copy so the test files stop duplicating it and cannot drift apart.

Right now this test file defines its own Load helper in its anonymous namespace. It builds a RecordStore, calls LoadDocument with the text, store and an error string, asserts success with EXPECT_TRUE while streaming the error, and returns the store. At least one other test file has the same body word for word. Two copies means a fix to how load failures are reported has to be made twice, and the next test file would probably copy it a third time. I'll move Load into a shared test header under tests/unit/hostsim and include it from both files. It has to stay a test-only header, because it uses gtest's EXPECT_TRUE.

Anything defined in a header needs inline linkage, or it has to sit somewhere that still gives each file its own copy. Otherwise I risk duplicate definitions once more than one test is linked into the same binary. The name also has to be visible inside namespace hostsim, where the callers use it unqualified. The call sites stay as they are. The shared header probably needs its own test build target, and each test target needs a dependency on it; I'll check the build files. The existing tests calling Load on kWorkedExample already cover the behaviour, so no new test is needed.